The Lisp interpreter cannot be trusted with scripts it does not control. A script can allocate until the host process runs out of memory. It can loop forever. A lambda made inside the sandbox keeps running unrestricted when outside code calls it later. Code that rewrites a list while the evaluator or macro expander is walking that list can leave the walk on a collected cell. If the system allocator refuses a request, the host crashes. Each of these should end the evaluation in progress with an error message and leave the interpreter usable.

At depth 0, `Unwinding` clears `m_abort`. After that, nothing bounds how long an evaluation runs. `LispMakeLambda` and `LispMakeClosure` create records with plain `new` and register them with no size, so the heap has no total to check against a cap. A `std::bad_alloc` from `new` or from a vector copy escapes into the host. `RunLambda` and the closure path of `LispApply` evaluate `m_body` directly, so a lambda keeps no memory of the sandbox it was made in. `EvalArguments`, `LispCompile`, `LispCompileLet` and `LispExpandOnce` walk cons lists through unguarded locals. The only thing that keeps the current cell alive is the list itself, and an argument or a macro can cut that list.

I put the bad_alloc handling at the two outermost entries rather than around every allocation. When `EvalCall` or `LispApply` is entered at depth 0, it hands off to an outermost wrapper. The wrapper calls `LispBeginTopLevel`, which probably resets the abort flag and the step budget, and records the value, argument and macro stack tops. It runs the call under a depth guard, and in `EvalOutermost` also a guard on the form, because an outside caller may not have rooted it. On bad_alloc it restores the three stack tops, writes "Out of memory." and returns ERROR. Inside the interpreter, `EvalCall` and `LispApply` consume a step from `LispStep` after the depth check. `LispContainsMacroCall` also consumes one, so a deep or cyclic expansion check is counted too. `LispEvalTopLevel` calls `LispBeginTopLevel` instead of clearing the flag by hand.

Record creation follows a fixed order. First I compute the byte size: the record plus its reference or captured-value vector. Then I call `LispReserveHeap`, which may collect or refuse against the cap. Because it can collect, the compiled body or `lambdaValue` has to be guarded across it, and the old comment that "nothing allocates a cell" in between no longer holds. Next comes the fault point for the tests' simulated allocator failure. The record is built in a `unique_ptr`, so a throw while copying vectors frees it, and that throw maps to `LispOutOfMemory`. In `LispMakeLambda` I also reserve capacity in `outerReferences` inside the try, so the later insert cannot throw once the lambda is registered. Only after all that do I release the pointer and call `LispRegisterHeap` with the bytes.

A lambda now records `m_sandboxed` from `s.m_sandbox` when it is made. `EvalBody` opens a sandbox scope only if the lambda was sandboxed and the caller is not already in the sandbox. Both `RunLambda` and the closure path use `EvalBody`, so a sandboxed lambda stays sandboxed however it is called.

For the list walks, I make the cursor itself a guarded variable, so the cell being walked survives even if its predecessor is cut. In `EvalCall`'s lexical-closure branch, an argument could replace the head in the form, so the lambda value is guarded while its arguments are evaluated. `LispExpandOnce` now has an outer guard named `guard` in the same scope, so the existing lambda guard needs a new name.

The header has to carry the new pieces: `m_bytes` on heap objects, the lambda flag, and the heap, threshold, fault and step fields in the state. Tests should cover the following. With the fault point enabled, a lambda or closure creation reports out of memory, and the interpreter still evaluates correctly afterwards. An infinite loop stops when the step limit is reached. Allocating past the heap cap ends with an error. A sandboxed lambda called from outside still runs under sandbox restrictions. A call whose argument mutates its own form survives the mode that collects before every allocation, and so does a LET whose binding macros rewrite the bindings.